When an XQuery fails to parse, the last-error message is sometimes left empty or still holds the text from an earlier, unrelated failure. Callers then report something misleading. Every failed parse should leave a message about that query, and a generic "XQuery syntax not recognised" should appear when nothing more specific applies.

Right now quorvel_xquery_parse tries parse_wrapped first. If that returns nothing, it falls back to parse_query and returns whatever that gives. The expression parser sets a message for some failures, probably the "Unexpected token …" cases. Other failures return null without touching the last-error slot, for example a FLWOR missing `in` or an unknown `declare option` prolog. When that happens the caller reads whatever message was stored before. The fix I want is to clear the last error to an empty string before calling parse_query. If parse_query then fails and the message is still empty, I set "XQuery syntax not recognised". Specific messages from the expression parser survive this way. I'd rather not overwrite every failure with the generic text, because the token messages are more useful. Whether parse_wrapped can set a message of its own before falling through still needs a look.

The test primes the slot with "an older message" first, so stale text would be caught. It then covers both kinds of failure. One kind is unrecognised structure, which should give the generic message. The other is token errors, such as a misspelled `return`, a trailing `+` at EOF, and `(1 +)` inside a for clause, which should keep their specific text. The test includes core/core.h so it can call quorvel_set_last_error.